Printed spreadsheet pages do not read well on their own. A table that starts near the foot of a page is cut after a few rows, and the rows that carry on over the page have no heading above them. Empty rows at the end of the print area can make a page of their own. Across, the last page can be left with a few lone columns, or a group of columns that belongs together is split. The pagination should respect the sheet's tables and their headings, and spread the columns evenly across the pages. It should also report how many breaks still fall inside a table, so callers can choose a smaller scale when needed.

Today `split` is one greedy routine for both directions. It walks the visible items, adds their sizes, and starts a new band when the next item would overflow the room. A band after the first loses `titleSize` of room when the titles come before it. It knows nothing about tables. A break lands wherever the running total overflows. The last band is always emitted, even when it holds only empty rows. The last column band keeps whatever is left over, however narrow. That is the cause of every complaint: nothing in the inputs says where a table starts or which items show anything.

So rows and columns need their own routines, fed by a small `Line` record. It holds the items, their sizes, the titles with their size, the index of the last item that shows a value and, for columns, which ones are spacers. Heading rows come from `printHeadingRows`, which users write like "5,48" or "5:7", so I parse commas, semicolons and spans. I keep only rows inside the area that are visible and not already title rows, sorted and unique, so `binary_search` and `lower_bound` work. I keep `m_headingRows` as a member rather than another `Line` field because `splitRows` needs it and `pageRows` may need it later.

For rows, each band after the first works out its room up front. It subtracts the titles if they repeat, and the row height of the heading in force at its first item. If that first item is itself a heading, no heading is repeated. When the walk reaches a heading, I measure its table up to the next heading, but no further than `lastShown`. If the table would overflow here yet fits on a fresh page, the page breaks before the heading. It also breaks when the heading and the row after it do not fit together, so a heading never ends a page. Once a break would fall past `lastShown`, the walk stops, so trailing empty rows never make a page. A break not at a heading counts as a broken table. `Band.heading` carries the repeated row, and `pageRows` inserts it after the titles.

For columns, a spacer is a visible column that shows nothing in the shown rows and is at most 3 characters wide. A block starts after a spacer. The same keep-together rule applies, using block width against the fresh-page room. Plain greedy filling still leaves a lone last page, so I search for the narrowest page width that keeps the page count and breaks no more blocks. The lower bound is half the width or the widest column, whichever is larger. I first check it directly, then bisect, with at most 24 steps stopping at half a point. Bisection suits this because both conditions are monotone enough, and a proportional guess would ignore the block breaks.

Edge cases: with no shown value at all, `lastShown` stays -1, so any break stops the walk and one page prints. That matches a blank area. Breaks next to a spacer do not count as split blocks. The first band never repeats a heading. A single column band skips the search. The existing blank-page path for an empty area stays ahead of the splitting.

The header needs the new `Line` struct, the heading field on `Band`, the two split declarations, `m_headingRows`, the broken counters and `brokenTables()`, plus a doc comment on the new behaviour. `QRegularExpression` and the algorithm headers may need including, which I still need to check. Tests should pin these points. A page starting mid-table shows its heading. A short table near the foot moves whole. No page holds only empty trailing rows. Column pages come out about equal. `brokenTables` drops at a smaller scale. Print tests that check each page has labels and figures should pass against real plans.